When the wrapped call inside `quietly` throws a C++ exception such as std::bad_alloc, the quiet-warnings block is never exited. The caller's warning filters stay suppressed and the context manager leaks. A throw should still restore the caller's warning state before propagating. Any Python error that is already set should stay the one the caller sees.

Right now `quietly` enters the quiet block with `begin_quiet`, then builds a `Ref` directly from `f()`. Only after that does it call `end_quiet(cm)`, on both the success path and the error path. If `f()` throws, say std::bad_alloc from an allocation inside the callable, control skips all of that. The block is never left, `cm` is never cleaned up, and the warnings stay silenced for whoever catches the exception higher up.

I want to default-construct `r` and assign it with `reset(f())` inside a try. I'd rather not wrap the cm in an RAII guard, because `end_quiet` can itself raise. The existing error path already juggles that ordering with `PyErr_GetRaisedException` and `restore_after_cleanup`. In the catch-all I can reuse the same trio: stash any pending Python exception, call `end_quiet`, restore the stashed error so it wins over anything leaving the block raised, then rethrow. That way a Python error that was set before the throw isn't replaced by a cleanup error. A test should throw from `f` and check two things: the warning filters afterward match the ones from before the call, and the C++ exception still propagates.